The overview tree builder uses the old way of walking the person records, where the callback gets a record index and a decoded PersonDatensatz. Now that person iteration has changed to a new signature and callback shape, this caller has to move onto it so the project keeps building and the overview numbering is unchanged.

Right now BaumErstellen calls Auswertung::PersonenDurchlaufen with the access object, the selected fields and a lambda taking (int satz, const PersonDatensatz& p). It numbers each entry as satz + 1 and reads the name and the leave fields through p. The iteration function now takes an extra argument before the callback and hands over a single Auswertung::Satz. Elsewhere I use that extra argument for date fields read straight as days. This tree needs no such fields, so I pass an empty braced list there.

Inside the lambda I bind p to satz.person and build n from satz.nummer + 1. That leaves every later use of p and n as it is, so the key scheme n + '-' + index + code keeps working. The index 0 record must still give the prefix "1". A test should build the tree from a small data set and check that the keys and the person grouping match what they were before.